Every action and flow-control class with a settings struct repeats the same boilerplate. Each one has a settings accessor, a setter that stores the struct and marks the job modified, a member to hold the struct, and hand-written GetProperty/SetProperty switches that copy each property to and from a field. The copy-files action is one of them. The boilerplate is easy to get out of step with the property table. The wanted outcome is one shared way to hold settings and map properties, with the same observable behaviour.

Today ACTION_COPY_FILES derives from WorkerAction and keeps its own CopyFilesSettings m_settings. It exposes settings() and setSettings(), and the setter stores the struct and calls setModified(). GetProperty and SetProperty first try the age-filter helpers and then switch over kNewerThanDest, kDestExistsNot, kSubDirs and kEmptyDirs using flagText/flagValue. Any other id falls back to WorkerAction. The property table kCopyTable lists only names, ids and storage, so each new field needs edits in three places.

I am moving the class onto a WithSettings<WorkerAction, CopyFilesSettings> base. The same move is happening for delete, rename, popup and condition, so one template carries the member, the accessor, the setter and the property dispatch. I am choosing a mixin over a plain intermediate class because the base differs: WorkerAction for most, FLOWCTL for the condition. Each table entry now carries a codec bound to a member pointer, including nested ones such as &S::age with &A::deltaTime. That makes get and set table-driven, and the per-class overrides go away. ReadXml has to call WithSettings::ReadXml, and the list parsing must reach settings through the base. m_retry and setCopyRetry stay in this class. Tests should check that every property id round-trips through GetProperty/SetProperty with the same text as before. They should also check that unknown ids still reach WorkerAction and that setSettings still marks the job modified.